The GIF compositor can only produce the whole logical screen, sized to the document's width and height. Callers that want a different output window, such as a crop of the animation or a frame larger than the logical screen with a border, have to composite everything and then copy pixels out by hand. They have no clean way to pad. I want the compositor to be able to keep just a chosen rectangle of screen coordinates. Any part of that rectangle that falls off the logical screen should stay the background colour. Existing callers must keep getting exactly what they get now.

Right now `TGIFCompositor` ties its buffer to the logical screen. The constructor sets `width_` and `height_` from `document.Width()` and `document.Height()`, each floored at zero, then fills the whole buffer with the background. `FillRect` clamps its rectangle to 0..`width_` and 0..`height_`. `Draw` clips each frame to that same range and indexes `screen_` directly by the screen coordinates y and x0. This works only because the buffer origin and the screen origin are the same point and the buffer size equals the screen size. Both assumptions have to go if a caller asks for a different window.

I'll add an origin, `left_` and `top_`, and a second constructor that takes left, top, width and height. The existing two-argument constructor delegates to it with 0, 0 and the document size, so its behaviour stays the same. I'll keep the zero floor on width and height. There is a tempting shortcut: composite at full size and crop afterwards. That handles neither padding beyond the screen nor the cost of large screens. Doing the offset inside the compositor keeps one buffer, sized to what is kept.

The key decision is which coordinate system `FillRect` speaks. Its callers, the initial fill and probably the disposal-to-background path, think in screen coordinates, because they pass frame rectangles. So I'll keep its arguments in screen coordinates. It subtracts `left_` and `top_` and then clamps to the kept buffer. The constructor now fills from (`left_`, `top_`) to (`left_ + width_`, `top_ + height_`) instead of from the origin. In `Draw` the clip bounds become three-way. x0 is the maximum of the frame's left, zero and `left_`. x1 is the minimum of the frame's right edge, `document_.Width()` and `left_ + width_`. y0 and y1 follow the same pattern, with y1 also cut to the rows the frame actually holds. The bound against the logical screen must now be explicit, because `width_` is no longer the screen width. Without it a frame could paint into a padding area that should stay the background colour. The destination index then subtracts `top_` and `left_`, while the source row is still computed from `y - frame.Top()`.

The edge cases are a rectangle with negative left or top, a rectangle extending past the right or bottom edge, one lying entirely off the screen, and zero or negative sizes. In every case the clamps must leave the loop empty rather than index out of range. If x1 ≤ x0 the inner loop doesn't run, and y1 ≤ y0 skips the rows. Any restore-to-previous handling elsewhere in the class probably just copies `screen_` and is unaffected, but it still needs a look. The header needs the new constructor, the two fields and comments saying that `Draw` returns the kept rectangle, rows top-down, and that `FillRect` takes screen coordinates.

Tests should pin down several things. The default constructor must give the same screens as before. A sub-rectangle inside the screen must equal the matching crop of the full composite. A rectangle hanging off each edge must show background in the off-screen part and correct pixels elsewhere. Disposal to background must clear the right region under a nonzero origin.